When a message arrives whose payload id byte matches no known payload, the bridge logs that byte into the log line exactly as it came off the wire. A NUL or a byte above 0x7f therefore ends up raw in the log, where it can cut the line short or corrupt it. The wanted outcome is that unprintable payload id bytes appear escaped in the log, while the message is still not delivered.

The reception path reads the first byte of a raw message as a payload id. When no payload answers to that id, it probably logs a line that quotes the byte as a character next to its hex value. Because the character is copied in raw, a NUL can end the string early, and a byte such as 0xC3 lands in the log as a fragment of a multibyte sequence. The fix belongs in the code that formats that log line. It should print printable ASCII as it is and write anything else as a backslash-x escape with two uppercase hex digits, so the line reads like "payload ID is '\xC3' [0xC3]". I still need to check where that message is built and whether any other log site quotes wire bytes the same way.

The test sends two raw messages on G/X to a subscriber of G.X: one payload starts with a NUL, the other with 0xC3 0xA9. It waits for the 0xC3 line to appear and expects exactly one line for the NUL byte. It then checks that every logged "payload ID" line contains only bytes below 0x7f, which catches any raw high byte that slips through. Finally it checks that the subscriber received nothing, since a message with an unknown payload must still be dropped. The test uses std::all_of, so the file needs the algorithm header.